The scenario tool writes track positions in several different styles. The diff report prints grouped metres with an " m" suffix, as in "1 234 m", and its geometry section says "at metre 1 234" or "metres 1 234 to 1 300". The inspect outputs print bare metre counts. The profile plot shows kilometres as decimals. A reader comparing a diff against an inspect listing or a plot has to convert between these in their head. Every report should write a track position the same way, in one kilometre-style form, so positions can be matched across outputs.

In the diff writer, most positions go through grouped_metres followed by a literal " m". That covers a station's place, its zone ends, signboard positions, feature cells, and cell runs. Some sentences build the unit into the wording instead of the suffix. The geometry line says "part at metre" and "at metre", and the step lines start with "metres … to …". So even within this file, positions appear in two shapes, and neither matches the inspect or plot output.

The cause is that no one owns the job of turning a metre count into text. Each writer chooses its own formatting at the call site. I want a single helper that takes the integer metre position and returns the complete text, unit or kilometre marker included. That text lives in a new shared header next to the other scenario helpers, and every writer includes it. Putting the unit inside the returned string matters. Callers stop adding " m", so no call site can fall out of step again.

One option is to keep grouped_metres and improve it, but that leaves the unit at each call site, which is where the drift comes from. Another is to give each writer its own kilometre formatting, which repeats the mess one level up. A single km_position used by the diff, the inspect reports, and the plot tooltip and subtitle is simpler. Using it in all of them at once is what makes the outputs agree.

Most call sites are mechanical replacements, but a few need attention. The surrounding prose has to drop "metre" and "metres" now that the helper supplies the unit. "part at metre X" becomes "part at X", and "metres A to B:" becomes "A to B:". The greatest distance is a different case. It is a separation between lines, not a position, so it stays as distance_text followed by " m". Only the metre it occurs at becomes a position. metres() still returns "none" when the value is not an integer, and wraps the integer case only. Signboard positions remain optional and are dereferenced only inside the existing check.

The other writers change in the same pass. The fixed-width inspect tables need wider position columns, because the position text is longer than a bare number. The "metres" header becomes "position", and the zone header drops its "(m)". The plot tooltip and subtitle should stop dividing by 1000 themselves, which means km_position has to accept the double values the plot passes. Some of the new header's includes, such as grouped_metres's home, may go unused after this and probably deserve a look.

For tests, I'd pin km_position's output at a few positions. These should include zero, a value under a kilometre, an exact kilometre boundary, and a large value. Golden diff outputs should then confirm the station, signboard, feature, run and geometry lines use that form with no leftover " m" after a position. They should also show the greatest-distance figure still reading in metres. Existing expected outputs for diff and inspect will need regenerating, and any check that matched on "at metre" must be updated.